Two routines that rename files keep separate copies of the same retry loop: try the operation, stop on success, give up after the given number of attempts, otherwise pause and try again. Each copy can drift from the other when one is edited. I want the retrying written once, and both routines kept to exactly the behaviour they have today.

MoveReplacing calls MoveFileReplacing in a loop. It returns true on the first success and false once the attempt count reaches attempts. Between tries it calls Sleep(MovePause). RenameOpenFile fills a FILE_RENAME_INFO in a buffer and then runs the same loop around SetFileInformationByHandle. The loops match line for line, so the only thing that differs is the step being retried. I'll pull the loop into a small template that takes the attempt count and a callable returning bool. A template taking a lambda fits better than a std::function or a function pointer, because each caller captures its own state (from and to, or handle, info and buffer) and there is no need for type erasure.

The edge cases stay as they are. A count of 1 or less still makes exactly one try with no pause. GetLastError is still whatever the step left, because the loop returns straight after the failed call without any system call in between, and callers probably depend on that. One detail needs care: SetFileInformationByHandle returns a BOOL, so I compare it against FALSE to give the lambda a real bool. A test should check that a step that always fails runs the given number of times and returns false, and that one succeeding on a later try returns true.